Several frame and sheet test files each carry their own private copy of the same helper that lets the event loop go idle before command states are checked. The duplication should go, so that every such test settles the window in the same way from one shared place.

Today at least three test sources define an identical idle() in an anonymous namespace. Each runs a QEventLoop that a 20 ms QTimer::singleShot quits, because the window's command states only settle once the loop goes idle. Copies like that drift apart. These tests already include the shared FrameTest header for its prompt and fresh-document setup, so that header is the obvious home for the helper. I'll put idle() there as an inline function inside namespace FrameTest, keep its comment, and add the QEventLoop and QTimer includes. It has to be inline because the header goes into several translation units.

In each test file I'll replace the local definition with a using FrameTest::idle declaration, so the call sites stay as they are. In the exporter test the declaration can sit inside the existing anonymous namespace next to readAll. Those files may no longer need their own QEventLoop and QTimer includes, which is worth a look. The delay stays at 20 ms. No new test is needed: the existing frame tests passing unchanged shows that behaviour is preserved.